The public headers of the forms library carry only plain `//` comments, so the API reference generator picks up none of them. The Session header is a clear case. Its enum values, the deleted constructor, the mouse getter, setEvent, unsetColors and several size and state accessors have no description at all. Other comments leave out return values, thread-safety and who deletes a thrown exception. I want every public member of Session, and the header and namespace themselves, documented in a form the generator reads. The wording must match what the code actually does, so users can rely on the generated reference.

Today Session's header explains itself through ordinary line comments. They read fine in an editor, but the documentation tool ignores them, so the generated reference for Session is essentially empty. Coverage is also patchy. The Logging values None, Basic, Verbose and Trace have no explanation. mouse() has no comment. setEvent has none, and neither do unsetColors, screenHeight, logLevel and running. screenWidth shares one comment with screenHeight. The same problem runs through Region, Control and Tabs, and those headers are being converted alongside this one. I want the style to stay uniform across them.

I'll switch every comment to the triple-slash form and add a file-level block plus a short description of the Forms namespace. I prefer this to telling the generator to treat plain comments as documentation. That setting would also publish the many internal remarks in the source files. Explicit markers make it a deliberate choice what counts as public documentation. For the enum values I'll use trailing `///<` comments so each description stays on its value's line. The short form of each level has to be checked against where log() is actually called. My reading is that Basic covers start and stop, Verbose adds curses steps, raised events, clicks and toggles, and Trace adds root-page paints. I also want to confirm the log file's name and that it sits in the current directory before I write that down.

Next I'll fill in the missing facts. start returns true on success and only opens the log when the level is not None. Its exception is thrown with new, so the caller owns and deletes it, and the same is true of getEvent's. log returns whether a line was written and may be called from any thread. setEvent queues behind existing events, is the way a worker hands work to the painting thread, and returns false without a session. getEvent blocks on keys, mouse reports, resizes or posted events. fillMap clamps both from and to, not only to as the current comment says, and a null control clears cells. at returns null off screen and without a session. Each of these claims needs checking against the implementation before it goes in, because a wrong sentence in the reference is worse than none.

A few placement details matter. A block comment directly above a member attaches to that member, so the separate screenWidth and screenHeight descriptions must each sit above their own line. The deleted constructor deserves a note saying the class is static-only, otherwise it shows up as a puzzling entry. The file block needs its marker so the header itself gets a page. The setColors description should say it switches things on for what curses draws next, with unsetColors described as the matching undo for the same arguments.

Nothing else in the code has to change. This is comment text only: no signatures, values or behaviour change, and the enum's numeric values stay exactly as they are. The sibling headers are getting the same treatment so the namespace reads consistently in the generated output.

For verification, the existing build and tests should pass untouched, since no code changes. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for Session, and every enum value should appear with its own description. I'd also read the rendered Session page once to make sure each comment landed on the right member, especially the trailing ones and the paired accessors.